Releasing the Quillet3.dll binding while a run is still playing frees the library with its worker thread still running. The thread then executes unmapped code and the process can crash. Unloading should stop the library's work first: delete any live instance, wait a bounded time for the run's end handle, and free the library only after the work has ended. If the work never ends, the library should stay loaded instead of being freed under a running thread.

Today Unload clears the entries and the instance pointer and resets m_module outright. The header comment even puts the burden on the owner to keep the object alive while work it started is running. Nothing deletes a live instance or waits for the worker, so dropping the wrapper mid-run unmaps code the worker is still executing. I'm making Unload delete the instance first, which lets the library stop and release its work. When the owner has passed in the run's end handle (reported with event 6), Unload waits up to waitMs for it, defaulting to kEndWaitMs. On timeout I release the module handle without freeing it, so the code stays mapped until the process ends. Unload returns whether the work ended. SetEndHandle keeps a duplicate with SYNCHRONIZE access, so the caller can close its own handle freely. The destructor calls Unload, so letting the binding go behaves the same way. I considered forcing the thread down instead, but leaking the module is the only choice that is sure not to crash.

The test needs to pin two cases. First, a script that appends, then waits 60000, then finishes. After two events the test hands over the end handle and lets the wrapper go out of scope. The module must then be gone, no further events may arrive after a short sleep, and the log must show USDelete after USDoAllUpdates. Second, a never-signalled end handle with a 50 ms wait. Unload must return false and the module must still be loaded.